The steam specific-volume correlations for liquid and vapour each divide their result by a bare 62.4. A reader can't tell that this is the correlations' density of water in lb/ft³ and that it converts their output into specific volume. The number should be named and explained once, so the two correlations can't drift apart and the unit conversion is obvious.

SteamSpVoll and SteamSpVolv both compute v from their correlation polynomials. Each then returns v / 62.4. The correlations express specific volume as a multiple of water's specific volume at the density they assume, 62.4 lb/ft³, so dividing by that density turns the dimensionless result into ft³/lb. Written inline twice, the literal reads as a magic number. Someone tuning one function could also change it without the other. I'll define it once in the anonymous namespace, next to kRankinePerKelvin and Kelvin, with a comment saying what it is and why the correlations divide by it. Both returns will then use the name.

I'm keeping the value at exactly 62.4 and not swapping in a more precise density from Definitions. The correlations were fitted with this figure, and changing it would shift every result. So behaviour stays identical. Any existing tests on SteamSpVoll and SteamSpVolv should pass unchanged, and a spot check at a known temperature would confirm no drift. I'll still search the rest of the file for other 62.4 literals that play the same role.